The conversion code doesn't match the project's formatter settings. Several lines run past the column limit. Trailing comments on a group of adjacent constants are not aligned. Include order differs from what the formatter produces. Bring the code in line with that style so that formatting checks pass and later diffs show only real changes.

In this file, the constants kInv255, kInv65535 and kHalfMax put their trailing comments at one column. The kHalfMinNormal line just below has a longer initializer, so its comment lands further right. The formatter wants all four comments aligned to the longest line, so I pad the first three to match kHalfMinNormal. The values, the kHalfOne constant and the comment text all stay as they are. This is whitespace only, so the generated code does not change.

The same formatter pass touches other files. It wraps over-long calls, conditions and assertions and rejoins lines that now fit. In the highway source it moves the foreach_target and highway includes into sorted order. I need to check that this is still valid, since those includes normally follow the HWY_TARGET_INCLUDE define. No new test is needed, but the existing conversion tests should still pass unchanged.